Saving player progress and preferences goes through a temporary file with one fixed name beside the real file. Two processes saving the same file at the same time share that temporary, so one can fail or publish the other's half-written data. Each save should either land whole or report why it failed, and it should never leave a temporary file behind. When a save cannot complete, for example because the disk is full, it should report and log the failure and leave the previous progress intact. The player-file tests need to hold to this.

Today the tests in this file assume the temporary is exactly "player.fb.tmp". One test checks that this one name is gone after a save. FailedSaveKeepsThePreviousFile forces a failure by creating a directory at that name, so the save cannot open its temporary. Once each save uses its own temporary name, which the shared atomic writer probably needs so that two writers stop sharing one file, both tests lose their meaning. The existence check passes without proving anything, and the blocking directory blocks nothing.

In the round-trip test I check that no entry in the preferences folder has a name starting with "player.fb.tmp". After a failed save I check that "player.fb" is the only entry left. That catches a leftover temporary whatever it is called. I could have blocked the folder itself with permissions, but a test run as root ignores those. I cap the process file size with RLIMIT_FSIZE at 16 bytes instead, which is how a full disk looks to the writer and which binds root too. The limit must not reach the test runner, so I fork and set it only in the child. Writing past the limit raises SIGXFSZ, which would kill the child, so the child ignores that signal and the write fails with an error instead. The child exits 0 only if save() returns false and LogWatch caught a line. The parent waits, requires a normal exit with status 0, then checks that the old bytes are unchanged and that no stray file remains.

The writer's error text probably has to name the target and the system reason now, since there is no fixed temporary name to point to. The other tests that check for leftovers need the same directory scan as here. A two-process test should show that concurrent saves never fail and that the file ends up holding one writer's contents whole.